Every end-to-end and gallery test sets up its own demo world by hand. Each one makes a temp data root, starts a DemoServerHost, exports the server and lookup URLs, prepares and starts a Pupil, and deletes it again at the end. The speech-answer tests also each carry their own espeak-ng/sox helper, and these helpers have already drifted apart: one passes no speaking rate. We want one shared way to bring up the demo server and pupil, and to make spoken answers. Each test should then say only what it needs, and all of them should behave the same way.

Today, in this gallery pages test, initTestCase skips when there is no sample course. Otherwise it reads catalogue.json from DemoServerHost::sampleCourseDir(), creates a DemoServerHost on a "server-state" folder under the TempDataRoot, starts it, puts YELT_SERVER_URL and YELT_LOOKUP_URL into the environment, calls Pupil::prepareProgram, and news and starts a Pupil. Finally it logs in as demo/demo. cleanupTestCase deletes the pupil. The e2e primary, games and newmiddle tests repeat almost the same sequence. Some of them also repeat the speech synthesis, so a fix to startup or teardown has to be made four times.

I'll have the test hold a DemoRoad member. It owns the temp root, the server and the pupil, so its lifetime replaces the manual delete, and cleanupTestCase goes away. initTestCase asks DemoRoad::hasSampleCourse() before skipping, starts the road, reports road.error() on failure, and borrows the pupil pointer. The comment marks that pointer as the road's, so the test must not delete it. Login stays here, because this test logs in straight away while others defer it. Reading the catalogue still goes through DemoServerHost::sampleCourseDir(), so that header probably needs to be reachable through demoroad.h now that its direct include is dropped. The same goes for Pupil. I need to check that.

The road must start the server before the pupil exists, because the environment URLs are read at startup. It must also tear the pupil down before the server. The test should pin down that the gallery still skips cleanly with no sample course, and that demo/demo login succeeds against the road's server. Pages should render as before.